The E-AC-3 decoder's internal helpers sit in a namespace called `eac3dec`, a short name that reads like public API and gives no hint that it is private to the decoder. Rename it so that it is clearly marked as implementation detail, and keep behaviour unchanged.

In this file, `row_of_span` calls `eac3dec::row_of` to map a frame's stream type and substream id to a row. The substream decode path calls `eac3dec::conceal` to build a substitute after an error. The name is a problem because `ac3::eac3dec` looks like a sibling of the public decoder types. Anyone browsing the headers could take it for supported surface. A name ending in `_detail` states that it is internal. I am choosing `eac3_decoder_detail`, a nested namespace under `ac3`, over moving these helpers into anonymous namespaces. They are shared across many translation units, including the state headers, synthesis, coupling and the object-audio tests, so they need one named home.

The rename is purely mechanical. Every namespace block, closing comment, `using namespace` directive and qualified call across the decoder sources and tests has to move together. That includes the `flush` code that names `UnitQueues`, `HeldSlot` and `QueuedSubstream`. No dedicated test is needed. The existing tests, plus the `static_assert`s on `row_of`, only need to still compile and pass. I still need to grep for any leftover `eac3dec` qualifiers, including forward declarations.